The run tuning carries a test-only hook that fires after the walk so tests can change the disk before any file is opened. This hook does not belong in the production settings. Tests still need the same moment, so it should come from the test observer instead.

Today SrchRunTuning holds an afterWalk std::function, and ExecSrch calls it right after clock.end("walk", n). Tests set it to swap files or to exhaust file handles. That puts a test concern into the production request. The observer already hears StageEnded for every stage. The "walk" stage ends at the same point, before the status change and before any file is loaded. So the test observer can detect that stage and run its own callback. The field then comes out of the tuning, and ExecSrch keeps a comment noting that the observer hears of the walk before any file is opened.

In the observer, StageEnded still records the figures. It calls afterWalk only when the callback is set and f.stage equals "walk", and it compares through std::string_view. That needs the <functional> and <string_view> includes. The two tests move their lambdas onto observer.afterWalk and call exec() without a tuning. The swap test resets the callback afterwards, probably because the observer outlives that exec() call. The tests should still pin down that the swap happens after the walk, and that the handle wait still occurs.